In the SQLite measurements view, two messages block the program with a modal box: "no collected measurements" when saving, and "the file can't be read" when opening. They stop everything until someone clicks them away, and a repeated failure stacks up the same box again and again. These messages should be shown without halting the application, and a repeat of the same message should not pile up.

Right now SQLiteView::onMinimumReceived calls showInformationMessage when the minimum reply has no two parts. The failure handler in openFile calls showWarningMessage after disabling pbRemove and closing m_dialog. Both are modal and run a nested event loop inside a slot: one in a reply handler, the other in a lambda on the file thread's failure path. That is where reentrancy can bite, and a repeated failure brings up a second copy of the same box. Other places in the project are moving to Notices::tell, which takes the icon, text, title, an optional details string and a dedupe key. I'm using it here with stable keys, "SQLiteView/no measurements" and "SQLiteView/unreadable", so the same notice is told once and not stacked. Details stay empty because neither message has any.

Since the call no longer waits, the code after it now runs at once. In onMinimumReceived that is just the return. In openFile, the dialog close and the button disabling already come before the message, so the order holds. A test should check that these paths return without blocking, and that two unreadable opens in a row give one notice, not two.